Reading a long range of one attribute from an offload attribute file loads the whole live span of records into the record cache in one go and then pulls the values out. With long traces the span can run to hundreds of kilobytes or more. The values should be extracted while they are still in the processor's caches. The results must stay exactly the same: changed records not yet written out still count, zeros still appear outside the live range, and list reads still agree.

Today readRange works out the live part of the requested range, zero-fills outside it, and calls myLoadBuffer(liveFirst, liveLast) followed by myReadLive. For long traces the buffer is large, so by the time the values are copied out the early records are probably no longer in the processor's caches. I want a path that reads the live records a piece at a time, about a mebibyte per piece, and copies each piece's values into the attribute straight away. I'll put it in a helper that readRange tries first, just before the existing load.

The helper has to back off whenever the simple copy is wrong or not needed. That covers a range buffer that already holds the live span, a polygon mask, compressed records, a restore-mute on TRACE, a kelvo attribute that needs conversion, and a different data type or length or a variable-length attribute. In all of those cases readRange falls through to the old path. Before reading any piece, I flush the cache with myWriteBuffer so that changed records still in memory reach the file. The attribute is resized to last - first + 1 instances, and instances outside the live range keep their zeros.

The test needs traces of 50,000 floats, which is 200,000 bytes each. At that size about five records fit in a piece, so the live range 3..10 takes two pieces. Records 4 and 5 are changed through writeRange and not flushed, and they must come back with their new values. Exactly two record reads must happen, and a following CDP read over 1..12 must cost no read at all, which means the cache still has to hold the live range afterwards. A list read of 10, 4 and 3 must match the ranged traces.